When `find --screen` runs on a desktop whose top-left corner is not at (0, 0), as happens with monitors placed left of or above the primary one, the grab carries no position. Matches and regions cannot then be given in desktop coordinates. The grab should report where the screen lies. The exit-code comment should also cover the new `check` command.

Today `CommandLineServices::grabScreen` hands back a bare `std::optional<Raster>`, so the runner only has pixels and treats their top-left as (0, 0). On a multi-monitor desktop the root can start at a negative x or y. A match found in the grab would then be reported in the wrong place, and a `--region` given in desktop coordinates, which the parser allows to be negative, could not be mapped into the picture. The fix is for the grab to return the pixels together with their origin. I'll bundle them in a small struct rather than add a second out-parameter, so a backend cannot fill one and forget the other. The Qt frontend then assigns its grab function directly instead of an inline lambda that assumed the root started at (0, 0).

Every caller of `grabScreen` has to change. That means the runner, which should translate regions by minus the origin and report the area in desktop terms, and any tests that fake the service. I'll also reword the exit-code comment now that `check` shares these codes, with 0 meaning found exactly once. Tests should use a fake grab with a negative origin and pin down two things. A region given in desktop coordinates should land on the right pixels, and a region with no room for the template should fail with a message that names the desktop's extent.